When a stop is requested while a file's renames are already under way, the file still finishes converting. The log then reports a plain OK, which is confusing because the user asked to stop. The log should say the stop came during the swap and the conversion was completed. This must hold when conversions run in worker processes too.

The converter finishes its renames once they have begun. The progress callback is now called once more after the result has taken its place, and at that point cancel only tells that a stop arrived during the swap. The converter records this on the TConvertResult as stopCameDuringSwap, and RecordConverted appends a note to the OK line. In a worker setup, though, the result crosses a process boundary through this file. EncodeWorkerMessage and ReadResult list every field by name, so a field missing from them arrives as false on the parent side. The note would then never appear for batch runs. I am not adding a second message kind or inferring the flag in the parent from "converted after stop". The worker knows exactly when the stop came, so I carry the flag directly.

I place it right after keptEarlierBackup in both the writer and the reader so that they stay symmetric. The reader goes through read.Flag, which probably rejects a line that lacks the key. So test fixtures with hand-written result lines must add "stopCameDuringSwap":false, and a round-trip test should set the flag true. A batch test should check that a converted file reported after Stop keeps the flag.